Each time the report window previews or prints operations, it writes the operation and device icons into the program's own data folder and leaves them there. Over time that folder fills with stray image files that nobody cleans up. The files are still needed while the report is open, because both the preview and the printout load them. Once the window is gone, though, nothing of them should remain, and this must hold even when printing is cancelled in the print dialog. The data folder should look the same after the report window closes as it did before it opened.

Today the report's HTML window answers an image request for a bare icon name by redirecting it to a file of that name directly under the user data folder, the path from getAppUserDataPath(). The tests assert exactly that: OnlyImagesAreRedirected compares the redirected file name with userFolder() plus the name. The preview test checks each icon name as a file in userFolder(). The print-cancel test counts files in userFolder() and expects more than zero. Nothing ever removes those files, so every report leaves its icons behind.

The root cause is that the icons are written into a shared folder that the window does not own, so the window has no clean way to know what to remove. I want each report window to write its icons into a folder of its own inside the data folder and delete that folder when the window is destroyed. I could instead track and delete the individual files. But the names look like hashes and could be shared with another window or printout, so removing them one by one risks taking a file that something else still uses. A private folder makes both the ownership and the cleanup whole. Keeping that folder under the data folder, and not somewhere else, means the redirect still resolves to the program's own space. The test pins that the icon keeps its name and that its folder's parent is userFolder().

Because the folder's name is no longer fixed, the tests must stop building paths by hand. They should ask the window itself where an icon lives. A small helper can call OnOpeningURL with wxHTML_URL_IMAGE and turn the redirect into a file path. The preview test then uses it, and the print-cancel test checks that every icon named in the preview source exists where the preview finds it, instead of counting files in the data folder.

Timing is one edge case. The preview is refreshed asynchronously, so the icons may not exist yet right after open(). The print-cancel test has to wait until isRefreshPending() is false before pressing print, and the new cleanup test has to do the same. Printing is another. The printout uses the same icons, and a cancelled print dialog must not leave anything behind or take the icons away while the window still lives.

A new test should list the data folder's entries before opening and then open the window. After waiting for the refresh, it collects the icon paths, asserts they exist, and presses print with a cancel answer. It then resets FReport and checks two things: none of those icon files exists, and the folder listing equals the one from before. That pins both the removal of the files and the removal of the window's own folder.

The save test's death-test child currently ends with _exit. I want it to end with exit, so that normal process-exit cleanup runs in the child. Probably some of that cleanup now matters, for example so that a window's folder does not outlive the child. I still need to check what actually runs at exit there. I also need to confirm that the window's destructor is the place that removes the folder, and that printing does not copy icons anywhere outside it.